On the screen canvas, drawing steps that write pixels directly look up the image's memory again on every step and re-check its format. Direct writes should go into exactly the memory the open painter draws into, found once while that painter is open, so they never miss it and the per-step cost disappears.

Today `own_pixels()` hands back the `QImage` itself. On every step `plain_pixels` checks its format, and `fillpixels` and `linepixels` call `image.bits()` and work out the stride again. The non-const `bits()` may detach the image, so I depend on the painter and my writes still sharing one buffer. That is also why neither function can be const. The painter already holds the image to itself from its start, since a copy taken earlier is parted from it then. So I record the bits pointer, the stride in `QRgb`, the width and the height once, when `paint()` opens `painter_`. `own_pixels()` returns them only while `painter_` exists and null otherwise, while paper keeps the base class's null.

The helpers then take the recorded view and clip against its width and height instead of `image.rect()`. The per-step format check goes away, so I still need to confirm that `image_` is always a 32-bit format where it is created. The view is only good until the painter ends, and a read of the image closes the painter, so nothing may hold the view across that. A test should mix direct fills and lines with painter drawing in one run and compare the result against painter-only drawing. It should also check that a copy taken before the run stays unchanged.